After login the program never shows the tip of the day, never opens the deadline window in start mode, and never pops up notes that are due. At logout those reminder windows are not hidden either. The startup sequence already has these steps, but each one does nothing. The reminders should appear and go away at the right moments, just as the stock and BHP checks already do.

Today the startup class calls showTipOfTheDay, deadlineCheck, showDueNote(int) and hideToolWindows at the right points, but the first three are empty bodies. hideToolWindows only hides the list tools' windows. The stock and BHP checks already work: main hands in callbacks through setStockChecks, and each step calls its std::function only when one is set. I will follow that pattern for the reminder steps. Startup should not include the reminders code directly. I will add a small struct of callbacks with a setter, store it as a member, and have each step call its callback only when one is set. That keeps the headless and test paths working without a reminders object.

The reminders object needs to read and probably mark the note slots, so the header also needs a non-const notes() overload next to the const one. In main I build the reminders object with main, db and startup.notes(), then wire up the four callbacks. hideToolWindows keeps hiding the list tools first, then calls the reminders hook. A test should check that every step is a no-op when no callbacks are set, that showDueNote passes the slot number through unchanged, and that logout hides both the list tools and the reminder windows.